The effective-keys panel of the game-config window assumes every key name, value and section name is in cp1251. Files in another encoding show garbled text in the panel's title and its list of keys. Each text should be decoded in the encoding of the file it comes from, so that mixed-encoding configs read correctly.

Right now EffectiveKeysView::Key holds name, value and section as Bytes. The model's data() turns them into text with ToQString(text.view()) for the display role. ShowSection converts the section name the same way for the title. That fixes the decoding inside the view, which has no idea which file a key came from. Only the caller knows the file, through at.file and the section's at.file, so the caller is where decoding belongs. I'm turning the Key fields and ShowSection's parameter into QString, and GameWindow::ShowSelectedSection decodes each text with GameFileText against its own file. The view then just shows strings, and the QtText include can go.

Inherited keys need care. The section column names the section that sets the key, and that section may sit in a different file from the selected one. So its name is decoded with that section's own file, not the key's. The same per-file decoding probably belongs in GameJumps labels and in the problem tooltips too. Include-cycle "other" values are paths, not file text, and should keep the plain conversion. A test should load two files in different encodings, one inheriting from the other. It should check that every column and the title read correctly.